The three lanes currently get an unfiltered copy of the delayed signal, because their output EQ controls do nothing yet. The EQ monitor for the detection filters is also a stub and produces nothing. Make each lane's output EQ actually shape that lane's signal according to its parameters, in mono and stereo, before the split gates it. Also make the monitor let users hear what the detection filters are doing. Until then, both sets of controls have no audible effect.

Right now runLaneOutputEq only copies ctx.host into each of the three work buffers, up to two channels, for ctx.piece.length samples. applyEqMonitor ignores its context. The header will gain an array of three LaneOutputEq objects and an EqMonitor. prepareToPlay will set each EQ's sample rate and invalidate the monitor's design, and reset() will clear both. With that in place, the per-block work can be filled in here. For each lane I refresh the EQ from the parameter snapshot at that lane's base index, pidx::lane (lane + 1, 0), then copy the host signal as before, then filter in place. I filter the lane's copy instead of the host signal because every lane needs its own EQ of the whole delayed signal, and the split gates the result afterwards. Updating inside the per-block call keeps parameter changes current without a separate listener.

Channel handling: when there are two channels I use the stereo path so both sides are filtered in one call. With one channel I use processLaneEq on channel 0. With zero channels nothing is filtered. Channels beyond two are never copied, as today. For the monitor I pass the snapshot, the prepared sample rate, the host pointers, the channel count and the piece length, and let it decide whether it is active. Tests should check that a flat EQ leaves each lane bit-identical to the input, that a boost or cut changes only that lane, and that mono and stereo give matching channel-0 results.